The captured 2018 site fixtures are read in several places, and each does it its own way. The crawl test and the crawl benchmark use a helper that lives among the app sources. The regex site test and the regex benchmark each hard-code the archive path, run tar into a mkdtemp folder, walk and sort the pages, and clean up by hand. Test support also mixes `testsupport` and `test_support` namespaces. I want one shared test-support home for the 2018 site that every real-site test and benchmark uses, so they cannot drift apart.

Today this crawl test includes app/crawl_real_site.h and calls crawl_site::FixturesPresent, PagesArchive, UnpackPages, ExpectedCrawl and kSiteFolder. It uses crawl_site::Row for the list rows it reads back, and testsupport::TempFolder and testsupport::LoopbackServer for the folder and server. The header is already header-only and has nothing to do with the app, so it belongs with the other test support. I am moving it to support/site_2018.h under test_support::site_2018. That also means its comment now speaks of "real-site tests and benchmarks", not only the crawl.

The regex tests need one more thing the header lacks: the sorted list of page files under folder/2018. So I add PageFiles, which walks the tree with an error_code so that a missing folder gives an empty list rather than throwing. The regex test and benchmark can then drop their own mkdtemp, tar and remove_all code for TempFolder plus UnpackPages. The regex test also reads its rows files through RowsFolder instead of a hard-coded path. I am not wrapping this in a bigger fixture class. The crawl test keeps holding a TempFolder and a LoopbackServer itself, since the benchmark wants them kept in its Site struct.

In this test I use a namespace alias, site_2018, so the call sites barely change, and I switch the server and folder types to test_support. The crawl benchmark also stops setting up the window by hand and calls test_support::StartWindow, as this test already does. The build files still need a look so that the moved header is reachable from the support include path. Behaviour should not change: the skip when the fixtures are missing, the 3375-page count in the regex test, and the row and request checks in site order should all pass as before.